A failed Excel-to-Word merge comes back today with only a text cause. Callers cannot tell what went wrong. It could be a setting, the workbook, the template, a missing LibreOffice, or an unwritable output. A command-line run without a window needs this distinction to report the failure properly and pick a fitting exit status. It also needs the same rule the dialog uses for adding a Word extension to a chosen output name.

Today WordMergeResult carries an outcome and a free-text cause. When a run fails, the only way to tell a bad template from a missing converter is to parse that text, and that breaks as soon as the wording changes. A batch command has to map failures to distinct messages or exit codes, so I'm adding a failure kind next to the cause. It covers Settings (a setting out of range, or an output that would overwrite an input), Workbook, Template, ConverterMissing and Output, with None as the default. The cause stays, and it should name the file. The merge code still needs a look so that every Failed path sets the kind. For example, a .doc or .odt template or output without LibreOffice should set ConverterMissing. If the batch converter reports a file that did not come out, that should set Output.

The extension rule also has to be shared. A chosen name keeps its extension when that extension is .docx, .doc or .odt in any case. Otherwise .docx is appended. Tests should pin down mixed-case extensions, a name with no extension, a name like "report.txt" turning into "report.txt.docx", and that each failure path reports the right kind.